Viewing a large member of an archive is slow to start. The whole member is unpacked to the work folder before the viewer shows anything, so a file of many megabytes leaves the user waiting with nothing on screen and no way to stop. The internal viewer should open such members at once and show the text as it is unpacked, with how far unpacking has got and a way to cancel with Esc. Small members, members that may themselves be archives, external viewers and spanned archives should behave as they do now.

Today `view_member`, when an archive is open, calls `extract_for_view(-1)`, which unpacks the member whole, and only then hands the path to `show_with_viewer`. That function either runs an external lister or calls `view_file` full-screen, clearing the key hooks in `ui().input_rec` and restoring them afterwards. It ignores `view_file`'s result. The wait is simply the cost of unpacking everything before the first byte is read, and for a big member that cost is all the user sees.

The fix needs three pieces working together. The platform layer has to run the console extractor in the background with its standard output going to a DOS handle, and let me poll it and cancel it. The viewer has to read a file that is still growing: wait for bytes past what has come, show progress on the status row, and let Esc end the writer. That becomes `view_growing_file` with a feed of callbacks. On this side I open the work file with `dos_create`, start the extractor from the level's folder, where the record's P letter would have put the current directory, and give the viewer a feed whose running and cancel callbacks go through `dos_background_poll` and `dos_background_cancel`.

I could stream every member, but that breaks things the code relies on. The nested-archive test needs the whole file, so anything `may_be_archive` flags stays on the old path: a .EXE or .COM, or an extension in `config().wild_ext` that is followed by a comma, a dot or the end of the list. Members under 1 MiB (`1u << 20`) also stay on the old path, unless the size is capped, because they unpack in a moment. Spanned catalogues stay on it too. So do archivers with no `console_extract_command`, members that `member_is_processable` rejects (`extract_for_view` explains why), Ctrl-Enter, and any key that leads to the external lister, since only the internal viewer reads a growing file. If `dos_create` or `dos_exec_background` fails, I delete what I made and fall back to unpacking whole. If `build_command` yields an empty line, I treat that as refused and return true without a second attempt. Probably the user has already been told why, but that still needs a look.

I will pull the full-screen call into one helper, `internal_view`, shared by `show_with_viewer` (with an empty feed) and the streamed path. It keeps the hook save and restore, and now reports `view_no_memory` and `view_cannot_open` in error boxes rather than dropping the result. The copy written to standard output has no stamp of its own, so the feed carries the member's date and time. After the viewer returns I cancel the background program unconditionally, since leaving the viewer ends the unpacking. I then store the low byte of the return word in `t.last_result`. The archiver's `program_error_box` is shown only when the view returned 0, nothing was cancelled and that byte is nonzero. Type 'Z' returning 1 is excluded, since that archiver probably uses 1 for a warning. `extracted_path` is set to the work file so later steps find it.

One edge case is a cancel that comes straight after start. The DOS layer sets the process group on both sides for exactly that. Another is the extractor ending before the viewer first polls. `stream_running` latches `ended`, so a later cancel does nothing.

Tests should check that members under the threshold and archive-like names still unpack whole. A large plain member should open before unpacking finishes and show the progress line. Esc should stop the extractor and suppress the error box. A nonzero exit should raise `program_error_box`, except 'Z' with 1. `show_with_viewer` should still restore the input record and should now report a missing file.